The benchmark suite has no measurement for the petroleum batch's peak finder. In S/N mode that finder re-estimates the noise as the scan moves down the m/z range, rather than once for the whole range as the grid finder does. Nobody knows what those repeated estimates cost, and nothing would flag it if the finder became slow. I want a benchmark that runs this finder against the grid finder on the shared large spectrum over a petroleum-style range. It should report the time ratio, the peak counts of both finders and how many estimates were made, with a stated target of at most 2.5× the grid finder.

The file already sets finders against each other in interleaved pairs through measure_pairs and PairedSide. BM_MatchVsRefine and BM_LiteralMatchVsRefine are built that way, and each one publishes a "ratio" counter. The header comment at the top lists each comparison and its target, and main prints those targets before the run starts. The petroleum finder, batch_find_peaks_ext, is missing from all of this. In S/N mode it takes the first candidate past the segment test and estimates a 100 m/z window centred on it. After that, any candidate lying more than 50 m/z below the last estimate's centre triggers another estimate. The extra work this adds on top of batch_find_peaks is the part nobody has measured.

I will write BM_PetroFinderVsGrid in the same paired style as the others. Keeping it paired puts the ratio next to the existing ones, and the interleaving cancels drift between the two sides. Its settings will live in a small helper: m/z 300 to 600, min_peak_width 3, sn_mode on, peak_threshold 10, noise_threshold 5, sn_factor 10, rejection_threshold 0. Both finders receive the same settings, so the grid finder serves as the baseline. It makes one noise estimate over the range and uses the single range [low_mz, high_mz], which is exactly what the ext finder scans.

I also want to see the estimate count, so the ext side gets a copy of the settings with after_estimate set to a lambda that increments a counter. That counter is reset at the start of every ext call. Otherwise it would accumulate across iterations, while the count I want is per call. The grid side keeps the plain settings, because for the grid finder the callback would mean nothing. The comment expects about seven windows overlapping by half, covering roughly twice the range's points. The estimates counter lets me check that figure against what really happens instead of assuming it. The two peak counts are published as well. If ext_peaks and grid_peaks are wildly different, the two sides are not doing comparable work, and the ratio would mislead.

The benchmark uses UseManualTime and MinTime(2.0), the same as the other paired ones, and I register it next to them. The header comment gets a paragraph describing sides (a) and (b) and giving the 2.5x target. main prints the matching target line with the others. That way the target shows up both in the source and in the output of a run.

The benchmark checks only one thing, which is ratio ≤ 2.5. The counters are there for diagnosis. I should not put exact numbers into the comments for the peak counts or the estimate count, since I only know them from running it. The one thing to confirm is that the estimates counter comes out nonzero. A zero would mean the callback never fires, or that S/N mode is not actually on.